When a handler fails during the slideshow, for example a picture or a song that cannot be opened, the error report comes up as a modal box. It is shown from inside the failed event's delivery. Until someone answers it, the slideshow and the music stop, because the timer whose tick failed does not tick again. Each report should still name the error and carry the usual caption, icon and single OK button. It should stay above the full-screen show, and the show should go on behind it. Several reports may be open at once. A report over the modal slideshow must go away when the show ends.

Today `KalvioApplication::ReportError` turns the exception text into a message right away. If no hook is set, it builds a `QMessageBox` with the critical icon, the report caption and one OK button. It sets `Qt::WindowStaysOnTopHint` so the box stands above the full-screen slideshow, and it runs `exec()` with the active modal widget or active window as owner. All of this happens synchronously, inside the delivery of the event that threw. Qt holds a timer back while that timer's own tick is being delivered. A nested `exec()` therefore freezes the slideshow timer, and with it the pictures and the music, until the user clicks OK.

The cause is where and how the box is shown, so I fix both. `ReportError` queues the display with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the failed delivery finishes first and the report comes from the event loop. The display itself moves into a `ShowReport` method, which still honours the hook. Without a hook it creates a non-modal box and calls `show()`. I could instead keep `exec()` and only queue the call, but then a nested modal loop would still block the show. A non-modal box works for both goals at once. I put that box in its own widget class, `ErrorReportBox`. It keeps the critical icon, the caption, the OK button and the stays-on-top flag, it is non-modal, and it deletes itself once answered. It also has a helper, `OwnerForNewReport`, that picks the owner.

Ownership is the edge case. The slideshow runs modally. A non-modal report with no parent could be blocked by that modal window, so the report should be a child of the active modal window. Closing the dialog with the report still open then ends the modal loop, and deleting the dialog takes the report with it. Reports without an owner would outlive everything. The application destructor deletes any top-level `ErrorReportBox` that has no parent widget.

Queuing changes the timing for every existing test that installs a report hook and checks `reports` right after an event is handled. Those tests now have to wait in the event loop until a report arrives. That covers the key handler test and the button test here, and the menu and paint tests elsewhere. The button test should in fact pin the new ordering. Right after `sendEvent` the list of reports is empty, the button is already released, and only later does the report show up. The old test that read the modal box through `activeModalWidget` no longer applies.

For the real boxes I want a fixture that clears the hook and deletes any open reports in teardown. It also needs a safety timer that closes any modal widget after a while. If a regression makes a report modal again, the test then fails instead of hanging. The first test uses a 10 ms timer whose second and fourth ticks throw. It checks that the timer keeps ticking while both reports are open, and that both boxes have the expected texts, caption, icon, one OK button, `Qt::NonModal` and the stays-on-top flag. Clicking OK on one must delete it and leave the other open.

The second test throws from a zero-delay single shot inside a `QDialog` running `exec()`. A poll rejects the dialog once a report is visible, which proves the report was not blocked by the modal loop. The test then checks that the report's parent is the dialog, and that deleting the dialog deletes the report.